The sound test compiles only because AllegroSound and Engine happen to come in through other headers. It also checks that AllegroSound rejects a Dive request when no kind file exists. That gating is leaving AllegroSound, so the test should cover only loading and sample lookup, and include what it uses.

Today the test StringsNameAShippedFileForEveryEffectAndTheKindsMayNameNone uses AllegroSound and an engine object but includes only ShippedData.h, app/Settings.h, app/SoundEffect.h and synth/SoundBook.h. It therefore probably gets AllegroSound and Engine through one of those headers. Once headers are trimmed as AllegroSound changes, that chain can break. I include app/AllegroSound.h and app/Engine.h directly so the test no longer depends on that chain.

The test also checks that withoutKinds.admit(SoundEffect::Dive, 0.0) is false after a load with no kinds file. Deciding whether a sound may play is leaving AllegroSound, so I drop that check rather than keep a stale expectation. The other checks stay as they are: load on withoutKinds returns empty, the Dive sample is null, the LaserShot sample is non-null, and loadSettings on the engine succeeds. Together they still pin down that a missing kind yields no sample while shipped effects still load. Any other callers of admit still need a look, and wherever the admission logic goes should get its own test.